The help window has two usability gaps. First, when the reader moves focus from the Contents list into the page text, the row for the page being read loses its visible marking, so the reader cannot see where they are in the contents. Second, Esc and Ctrl+W do nothing in the help window. They should close it, the same way they close a dialog or a document window elsewhere in the program.

In HelpWindow's constructor, the Contents tab is a QListWidget, and markCurrentContentsRow runs whenever the browser's source changes, so the right row does get selected. The trouble is that Qt paints the selection of an unfocused list in the inactive highlight colour, which on many styles is faint or invisible. Once the user clicks into the page, the marking effectively disappears. The project already has a list-drawing helper, Instalar_Dibujo_Lista in shell/control_helpers.h. I plan to install it on m_contents with the active Highlight colour taken from the list's palette, so the row keeps that colour whether or not the list has focus. I prefer this to rewriting the palette's inactive group because it matches how other lists in the shell are drawn. I still need to check that the helper takes the list and a QColor as I expect.

For closing, I'll add a QShortcut for Escape and another for Ctrl+W, each with Qt::WindowShortcut context so they fire from any child, whether the list, the index line edit or the browser, and connect both to QWidget::close. One edge case needs checking: the index QLineEdit or a menu might consume Esc first, which would be fine. A test should open the help, give focus to the browser and then the list, send each key, and check that the window closes. It should also check that the current contents row is still drawn as selected while the browser has focus.